Clients that drive the CAD host over the bus can configure plot settings but cannot actually produce output. They cannot plot a layout to a file, batch several layouts into one multi-page job, fetch a small preview image of a sheet, or tell whether a document has changed since they last looked. The bus should expose plotting, previews and a document revision counter so that remote tools can produce sheets and cache results.

The bus adaptor objects are thin wrappers. Each slot on DocumentsObject and LayoutsObject forwards to m_host inside guarded(), which probably turns host exceptions into bus errors. The Host interface is gaining plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision. So the server side needs matching slots, or a BusHost client call will name a method that does not exist. I'm adding Revision on the documents object, and PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob and Preview on the layouts object. The names must match exactly the strings BusHost sends. Each new slot follows the existing guarded-lambda pattern. It is tempting to add a single batch method, but splitting a job into begin/page/end lets the client drive multi-page output page by page and decide at the end whether to keep the file.

The slots take qint32 for doc and layout, as the neighbouring slots do. The preview comes back as raw bytes in a QByteArray, and the revision as qint64. The round-trip test must pin down a few things. The revision value has to exceed 32 bits and still come through intact. The PNG bytes contain an embedded NUL and a 0xff byte, and they must arrive unchanged. PlotResult must marshal both ways, and the bool keep must arrive as false. Paths with non-ASCII characters, such as "Süd.pdf", also need checking. The PlotResult D-Bus type registration still needs a look.